The propeller page of the drive has no way to pick a stored measured propeller. The project only takes a measured-propeller name from its text. Users should be able to choose one of the stored measured propellers in the form, and clear that choice. The choice should mark the project as modified, and the form should show whatever the project names, even if that propeller is missing from the data folder.

I am adding a combo box on the propeller page. When it drops down it refills from the session's list of measured propellers, which the session reads from the Propellers folder under the data folder. Picking an entry sets the name on the session, and the session marks the project modified. What is left is keeping the combo in step whenever ShowFields redraws from fields_, for example after SetFields loads a project that names "Oak 11x7". Refilling on every ShowFields would mean reading the folder on every redraw. So I refill only when the displayed choice differs from fields_.MeasuredPropeller(), or when the combo has no current index yet.

Index 0 is the "none" entry and stands for an empty name, so I compare an empty QString against it rather than its label. The fill sets showing_ so that its own index changes don't write back to the session. The test needs to pin down several things. Non-.avprop files are skipped. Choosing a propeller marks the project and writes it into the project text. Choosing none clears the name. A missing propeller still shows in the list, and computing then reports that it is missing.